The async reader/writer lock still guards its shared state with plain standard-library lock guards. That state includes the writer flag, the waiter queue and each waiter's stage and cancel flag. Because of this, Clang's thread-safety analysis cannot check who holds the lock when that state is touched. Other concurrency code in the project is being brought under annotated locking. The rw lock should follow the same pattern, so that unguarded access to its state is caught at compile time and not in production.

Today `RwLockState::start`, `RwLockState::cancel`, `rw_release`, `AsyncRwLock::try_read` and `AsyncRwLock::try_write` each take `mu` with `std::lock_guard`. The annotations cannot see that guard, so the analysis has no idea the lock is held inside these scopes. Elsewhere the same conversion is going in: `ShutdownState` now uses `quorl::MutexLock`, `parallel_for` uses `quorl::Mutex`/`quorl::CondVar` with `GUARDED_BY`, and the other files use `MutexLock`. I swap each guard here for `quorl::MutexLock`. The scoping and ordering stay exactly as they are. In `cancel` and `rw_release`, granted or cancelled waiters are still collected into locals and completed after the block closes. The `kStarting` early return in `cancel` still happens while the lock is held. `try_read`/`try_write` keep holding the lock while they build the guard.

This only compiles if `RwLockState::mu` is a `quorl::Mutex`. I probably need to change its declaration in the header and mark `writer`, the reader count and the queue `GUARDED_BY(mu)`. `try_acquire` and the grant helpers may need `REQUIRES(mu)` so the annotations stay consistent. I still need to check what `complete_granted` touches: it runs after unlock, so it must not read guarded fields. Behaviour should not change. Existing tests should pin down the key cases: cancel during `kStarting`, grant order on release, and try_read failing while a writer holds the lock. A Clang build with `-Wthread-safety` should come out clean.